A message that names files the user must attach by hand is shortened so the list of paths stays whole. When the list is very long, though, for example tens of thousands of paths, nothing is cut at all, and the message box grows far past the screen and cannot be read or closed properly. The list should stay whole only while the box still fits on a screen. Past that, the message should be cut like any other long text.

Today zpravaNaObrazovku works out a beginning (up to kZacatek characters and kRadku - 7 lines) and an end (the last 4 lines). It then bends those bounds around the range that seznamPriloh returns. If the list starts inside the beginning, zacatek is pushed out to po. If the list runs past the end, konec is pulled back to od. Otherwise the list is put into the "…" gap. When a huge list starts near the top and runs to the bottom, zacatek becomes po, which passes konec. The zacatek >= konec check then returns the full text untouched. That check is where the oversized box comes from.

Clamping the list to some number of paths would break the promise that the list is never split while it is shown. Instead I will build the list-preserving version first and measure it. It is accepted only if it stays within a second, looser limit: kZnakuSeznamu of 3000 characters and fewer than kRadkuSeznamu (40) line ends. A list is worth a somewhat taller box, but not an unbounded one. Otherwise the plain cut at the original zacatek and konec is returned. To avoid writing the join and the trailing note twice, I will put them in a small lambda that also keeps the "return text when the bounds cross" rule.

The existing cases must still hold: a list at the start, at the end, and in the middle. The new test gives the refusal line followed by 40000 numbered paths. It expects the beginning cut after the 17th path, then "…", then the last four paths and the truncation note. That pins down the fallback, while the CR LF and surrogate handling stays untouched.